In the propeller dialog, the name box is an editable combo box. Pressing Return or Enter there no longer picks another row, but leaving the box still can. If the typed name matches another propeller's name, that propeller is loaded in place of the entry being renamed. Text typed into the name box should always be taken as the name of the entry shown. Neither a key nor a loss of focus should ever choose a row.

Today an event filter object, NameBoxKeys, is installed on the combo box and its line edit, and it swallows the Return and Enter key presses. That only blocks one of the paths. Qt's editable QComboBox chooses the row whose text matches the typed text when the line edit finishes editing, and that happens on focus out as well as on Return. So tabbing away from "Bravo" still moves currentIndex to the row named Bravo and loads that propeller. Catching focus events too would pile more special cases into the filter and still depend on guessing every trigger. The trigger they probably share is the line edit's editingFinished signal, which the combo box connects to its own matching logic. I'll disconnect every connection from Combo->lineEdit()'s editingFinished to Combo, and then the filter and the QKeyEvent include can go.

Our own handling stays intact. Typing still reaches Combo_TextChanged through textEdited, and picking from the list still goes through activated, which also covers re-choosing the shown row. The disconnect only targets receivers that are Combo itself, so any of our own editingFinished connections on the line edit would survive. I should check there are none that relied on the combo's behaviour. The existing test that sends Return and Enter should also send a FocusOut to the combo. It should then check that currentIndex stays on the shown row, the text stays "Bravo", and the shown propeller's id is unchanged, for both stored and unstored entries.